The recorder benchmarks report uneven numbers. The busy minute at 1,000 events a second gives frame and save timings. The realistic minute, with one knob swept and a morph every five seconds, gives only its event count and file size. So I cannot tell how much a frame or a save costs in a realistic performance. For either workload I also cannot separate the cost of building the save's text from the cost of writing it to disk. I want both workloads to report the same full set of measurements, so that the two can be compared directly.

Today there are two separate benchmark functions. BM_RecordingOneMinuteAt1000EventsASecond drives the recorder frame by frame for a minute. In each frame it applies one Change per elapsed millisecond, then calls Frame(ticks). It times both parts and predicts which frames save using the recorder's rule, ticks - lastSave >= kSaveEveryMs. From that it reports frame_ms, frame_ms_without_saves, save_ms_mean, save_ms_at_1_minute, saves_per_minute and file_kB_per_minute. BM_RealisticMinuteFileSize repeats almost the same loop with a different event pattern but records no timing at all, only events and file size. The two frame loops are near copies that differ in what gets applied each frame and in whether the frame is timed.

The clean fix is to keep one loop and make the per-frame workload a parameter. I'll define a function-pointer type, Performance, taking the Session, the Show and the frame number. The busy case becomes Busy: for frame f it applies events n from long((f-1)*kFrameMs) up to, but not including, long(f*kFrameMs). The old code drove this with a running counter that it compared against long(ms). The new bounds should cover the same integers and keep the same Change indices, so the busy event stream should not change. The realistic case becomes Realistic: it sets the knob's value with t = (f % 240)/240, and on frames where f % 300 == 0 it also sets s.morph and applies a Morph. Both benchmarks are then registered with BENCHMARK_CAPTURE. I prefer this to a template or to an index argument passed through state.range, because the capture label names the workload in the output and the function stays plain.

I also want to separate formatting from I/O. After the minute, I'll time a single rv3::FormatRecording call on the recorder's current recording and the show's borders, wrapped in DoNotOptimize, and report that as format_ms_at_1_minute. It has to run before Stop(), while Current() still holds the full minute. This one call sits outside the per-frame timing, so the frame numbers are not affected. The events counter moves into the shared body, so both workloads now report it, taken as a size_t from Current().Events.size().

Some details need care. runningMs and ticks are now set together as uint32_t(f*kFrameMs). Realistic reads s.runningMs to place the morph, so the tick has to be set before perform is called, which it is. save_ms_mean still guards against zero saves. I'll drop saves_per_minute, since the iteration count is now fixed and the count of saves follows directly from kSaveEveryMs. Both workloads run 2 iterations. Before, the busy one ran 3 and the realistic one ran 1. The realistic one now pays for timing, so two runs give it some repetition without making the suite slow.

FormatRecording has to be callable from the benchmark, which probably means it must be declared in a header the benchmark includes. I need to check that and expose it if it isn't. Session, Show, kFrameMs and kFramesPerMinute are used as they are now.

To check the result, the busy run's events counter should equal the old millisecond total for a minute. The realistic run's events and file size should match what the old realistic benchmark reported. Both runs should show nonzero save timings, and format_ms should come out at or below save_ms_at_1_minute, since a save includes the formatting plus the write.